The sync client mishandles names that differ only in letter case, which the local file system treats as the same name. When a local rename only changes letter case and the item was also edited, the new case may never reach the drive. When an item is seen gone before its rename is read, it can be handled as a deletion. When a drive item's name, case aside, already belongs to another local item, nothing reports the conflict. Renames should reach the drive, and such clashes should be reported, not silently applied.

In ActOnLocalChange, a CHANGE_REMOVED_LOCAL record with a nonzero file_id goes straight into the removal handling. If the same id also has a rename recorded after the removal, the item only moved, and acting on the removal first may remove it from the drive. I want the removal to return S_OK whenever a later rename exists for that id (an IsRenamedLater check), so the rename decides where the item went. That covers files and folders alike, because the check runs before the is_folder branch.

For renames, the code sends SendLocalRename only when the row's status is FILE_STATUS_CHANGED or FILE_STATUS_SYNCED. Any other status falls through to the path that assumes no row has the id any more. With a letter-case-only rename, an edit can be sent under the old name, which the file system treats as the same name. That marks the row in sync while the new case is still unsent, and it can leave a status outside those two. So when DiffersOnlyInLetterCase(record.name, record.old_name) holds and a row exists (status is not FILE_STATUS_NONE), I send the rename too. I also fold the GetFileStatus call into the condition, since its result variable has no other use.

On the remote side, classification is to produce a new CHANGE_NAME_TAKEN code when an "updated" item's local name is held by another item. ActOnRemoteChange needs a case that forwards it to RefuseTakenName with the full path and folder flag, so it is reported and not sent down the default path.

Tests should check three things. A removal followed by a rename of the same id deletes nothing. A case-only rename with a non-synced, non-NONE status reaches the drive. A name-taken remote update is reported as refused.